The page window of the playing screen lives in a hidden function-local static, reached through free functions, and its cursor handling goes to a global cursor set. This is one more process-wide singleton in an album state that is moving into a single owned object. The page window should belong to that album, and the window procedure should use the cursors of the view it serves. No global state should remain for either.

Right now ChildWindow.cpp keeps a static std::unique_ptr<ChildWindow> inside PageWindowSlot(). PageWindow, OpenPageWindow and ClosePageWindow are the free functions that reach it. ClosePageWindow resets the slot, so while the old window goes, PageWindow() already returns null. On WM_SETCURSOR the window procedure calls GetCursorSet().ShowCurrent(), which goes through a global. The album is becoming one object that owns the view, the document, the phases and the page window. Callers such as WM_Messages will reach the page window through that object, so these free functions and their header declarations have to go. The album object takes over the ownership. Its member order matters: the page window is destroyed first, because its window still sends messages to the view.

For the cursor, the procedure already has the view it serves through ms_View. I'll call view->Cursors().ShowCurrent() so the cursor set comes from that view. This assumes the view exposes a Cursors() accessor, which I still need to check or add.

The includes for memory and CursorSet become dead and can be dropped. Tests should pin down three things: reopening closes the earlier window first, PageWindow() is null during close, and the cursor shown comes from the view's own set.